Merging match shards trusts whatever the shard files say. A damaged or hand-edited shard can name engines the match does not have, put stones off the board or on the same cell twice, or describe a match that cannot be played, and the merge goes ahead with it. A shard that claims a huge number of games makes the missing-games check list every absent game one by one. Shards written by an earlier fiverow-match are read although they do not describe games whole. The openings line can also differ from the one shown during play. Each of these should be a clear error that names the file and line.

Today `ReadShards` parses each line as JSON and pulls fields out with `at()`, so only a missing key or a wrong type stops it. `PlanOf` copies engine labels from the file and never checks the engine count, the game count or the board size. `GameOf` takes the side indices and the cells as they are. An engine index past the end, or a move outside the board, then reaches `ReportGame` and the standings as if it were real. `reason` is copied through unescaped, and `engineOutput` is read as one escaped string. An unknown ending already throws `RefereeError`, but the message has no file or line, because only `Json::exception` gets the `where` prefix.

I'll run every event through the shared shape check, `events::EventProblem`, before anything reads its fields. Above that I'll add a small `Invalid` exception for values that have the right shape but describe something no match produces. The plan needs at least two engines, at least one game, and a board between `kSmallestBoardSize` and `kLargestBoardSize`. A game's two sides must be distinct engines of the match, and every stone in the opening and the line must sit on its own cell of the board. I'll track cells with one flag per square. `ReadShards` catches `Invalid` and rethrows it as `RefereeError` with `where:`, so every such message points at the line. An unknown ending moves to `Invalid` for the same reason.

Engine labels should come from `EngineLabel(index)` and not from the file. That keeps them the same ones a match shows, and nothing in a shard can bend them. A `match-started` with `format` below 2 is rejected outright, with a message saying an earlier fiverow-match wrote it. I prefer that to a half-read merge. The reason text goes through `tools::ShownText`. Engine output becomes an array of escaped lines, each one unescaped and joined with newlines, so the game's line can split and escape it again the way it shows it live.

The missing-games check is the part that scales badly. It walks from 1 to `last` and pushes each absent number, and `last` comes from `plan.games`, which the file supplies. With a large count and few games read, that is a long loop and a big vector. Since `merged.games` is ordered, I can walk only the games that were read and record each gap before them as a range. After the last game read I add one final gap up to `last`. When `ReportGame` decides the match I can return right away, which matches the old behaviour of not reporting gaps past the decision. `GameListText` then takes ranges and no longer has to build them from a sorted list.

The openings line is also built by hand in two places, and the two can drift apart. The play side escapes the file name with `ShownText`; the merge side does not. I'll move it to a shared `OpeningsLine(OpeningsSource)`. Merge rebuilds an `OpeningsSource` from the event, mapping the order name through `kOrderNames` and defaulting to sequential, and play passes its own source.

Tests should cover these cases. A game whose side index is out of range, or equal to the other side, must fail with the file and line in the message. So must a repeated cell, a cell off the board, an impossible plan, and an unknown ending. A format-1 shard must be refused. Missing games must come out as ranges, for example gaps before, between and after the games read, shown as "a-b, c". A plan with a huge game count and a handful of games must still check quickly. Engine output lines must round-trip. The merged openings line must match the one shown during play.